Several source files in the library no longer match the project's formatting style. In the protocol header, trailing comments on the opcode constants and the Status enumerators are padded to columns that don't line up with their neighbours. The switch statements put each case and its return on one line. One condition in IsOpcode runs past the line limit. Tests, the recording and simulated transports, and the traffic record struct have similar drift. Running the formatter produces noise, and reviews get mixed up with whitespace. Please bring these files into line with the formatter without changing behaviour.

The protocol header is correct as it stands. It defines the opcode bytes (kReadIncrement through kWritePortBits and kOperationMask), the Space and Status enumerations, and a few constexpr helpers: SpaceOf, AddressBytes, IsOpcode, ResultOf and StatusOf. Nothing in it computes a wrong value. The problem is layout only. The comments after kWriteBits and kWritePortBits sit one column further right than the block's alignment needs. The Status enumerators carry one space too many before their comments. Every switch uses the compact form with the case label and its return on one line. The kWritePortBits branch in IsOpcode is a single line that is too long. The project's formatter, probably configured at the repository root, rewrites all of this, so the file is never clean under it.

The fix is to take the formatter's output as it is rather than tune its settings to keep the compact case style. Allowing short case labels on one line would shrink this file's changes. But the same formatter also rewraps the lambdas in the protocol test table, joins the Transfer and CreateSimTransport signatures in the simulated transport onto single lines, and realigns the comments in CommTransfer. The project already follows the formatter's default behaviour elsewhere, so changing its settings to match one header would move the inconsistency somewhere else. Running the formatter over the affected files is the smaller and more predictable step.

The main thing to check is that nothing beyond whitespace and line breaks changes. Every case in ResultOf and StatusOf must still map to the same value. Status::BadFrame must still break out to the final kInvalidParameter return, and the default in StatusOf must still yield Status::BadFrame. In AddressBytes, Wide stays 2, Word32 stays 4 and the default stays 1. SpaceOf keeps its fallback return of Space::Wide after the switch. In IsOpcode, the wrapped kWritePortBits condition becomes an if without braces and a return on the next line. It needs a careful read to confirm the return is still governed by that if and the final range check still follows it. No numeric values of the opcodes or statuses should change, because the byte layouts in the test table depend on them.

The other files have the same kind of edits. The protocol test's table of cases gets one element per line. The case names, expected frames such as {0x11, 0x12, 0x34, 0x00, 0x00} and answer lengths must stay unchanged. In the recording transport, the min clamp on durationNanoseconds is only rewrapped. In the simulated transport, two signatures are joined onto one line. In CommTransfer, the comments are realigned around the fields. The field order and types matter because this struct is copied out as a record, so I need to confirm that only the comment columns move.

I have to be careful that the formatter touches nothing I don't intend. Running it over whole files can hit unrelated regions. I should look over each file's full result, not only the parts I expect to change, and make sure no include ordering or macro layout changes slip in.

No new test is needed, because behaviour does not change. The existing suite, especially the protocol test that checks each operation's exact frame bytes and answer length, should pass unchanged and serves as the guard. The useful extra check is that running the formatter again over these files produces no further changes, so the tree stays stable under it.